Recovery of an interrupted file-set replacement is tested only in the data directory as the kill leaves it. A user may instead copy that directory with a plain copy that turns every hard link into a separate file. Starting up from such a copy must still end with the old set or the new set whole, with no temporary files left, or else report the replacement as unfinished.

The existing FileSetUnchanged tests kill ReplaceFileSet at each step n through KilledAt and check that what is left is the old set or the new set whole. They always look at the original directory, where files may still share links. A recursive std::filesystem::copy gives every name its own inode, so recovery in the copy can only tell files apart by their bytes. When a file's bytes did not change between kOld and the new set, it is both old and new, and recovery has to accept that rather than call the set mixed. I want a test that pins this down for every kill step without touching the recovery code itself. Whether the recovery code needs changing still needs a look.

The loop resets, clears leftovers in ".", and kills at step n. It stops once KilledAt reports that the operation ran to the end. Each time it copies "." into a fresh kopia directory and runs RemoveStaleTemporaries on the copy. If that returns no unended sets, SetNow(kopia) must equal AsMap(kOld) or AsMap(now), and Leftovers(kopia) must be empty. If it returns unended sets, the test only accepts that recovery reported the set. Requiring more than 10 ended steps keeps the test from passing just because recovery always says "unended". The copy behaves the same for every user, so the plainUser variant skips. The new code needs the vector header for its comparison.